Storing a computed alignment in the subtree cache depends on a single global alignment path. That rules out alignments that come from any other working area, such as a per-thread workspace. The cache should accept the steps of whatever alignment the caller has just computed, so keeping and reusing results works wherever they come from.

Right now storeAlignment takes only the key, similarity, the two input lengths and the result length. It then reads the steps from the global alignmentPath, mapping TRACE_DIAG, TRACE_UP and the rest into packed two-bit steps. The rest of the code is moving to a PairwiseWorkspace obtained through mainWorkspace(), with its own alignmentPath. A cache that silently reads the global array would store the wrong path, or none, once alignments live in workspaces. The cleanest fix is for the caller to pass a pointer to the steps along with the length. I prefer that over passing the workspace itself, because the cache needs only the bytes, and it lets tests hand in a plain vector.

In the header, the declaration and its comment change to say that the steps are laid out as a workspace's alignmentPath holds them. The early returns for NO_SUBTREE_KEY, a bad length or an existing key stay as they are. In alignChildren, the caller passes work.alignmentPath. In the tests, the fakePath helper, which reserved global storage, is dropped in favour of a vector of TRACE_DIAG that is MAXSEQLEN long. The tests should still pin down that a stored alignment rebuilds exactly the aligned children, that least-recently-used entries go first, and that the byte budget is never passed.